Deleting a schedule for one device and schedule type does not go through the shared delete helper that every other delete in the database layer uses. It builds its own query and counts rows by hand. That helper only accepts a single bound value, so any delete with a compound condition has to repeat the row-count logic itself. I want every delete in this class to report its outcome the same way, including deletes keyed on more than one column. Then the "no rows removed means failure" rule stays in one place and cannot drift between call sites.

In this file, `runDelete` takes a connection, the SQL text and one `QVariant` key. It wraps the key in a one-element list, calls `run`, and returns `numRowsAffected()` on success or -1 on failure. `deleteDevice`, `deleteUser` and `deleteScheduleType` all go through it. `deleteSchedule` filters on both `ipaddr` and `skdtype`, and the helper cannot bind two values. So that method creates its own `QSqlQuery`, calls `run` with `{scheduleKey(ipaddr), skdtype}`, and checks `numRowsAffected() <= 0` inline. This duplicates the helper's logic for the one case the helper cannot express.

I will change the helper to take a `QVariantList` of keys and pass it straight to `run`, the same way `runUpdate` is already called with `keys`. I could add a second overload for two keys, but that handles exactly one more shape and keeps two code paths. A list covers any number of placeholders. The existing single-key callers change only to brace their argument, for example `{address}`, `{username}`, `{skdtype}`. With list-initialization, a braced single value becomes a one-element `QVariantList`, which is what the old body built internally. Their behaviour should not change.

Each caller's threshold stays as it is. `deleteDevice` accepts `>= 0`, because a device with no schedules must still delete cleanly inside the transaction. `deleteUser`, `deleteScheduleType` and `deleteSchedule` treat `<= 0` as failure. `deleteSchedule` must keep binding `scheduleKey(ipaddr)` rather than the raw address, and the placeholders must stay in the order ipaddr, then skdtype. The mutex and the clearing of `m_schedules` on success stay where they are. Any other callers of `runDelete` elsewhere probably need the same brace change; I should check for them when I compile.

Tests should cover these cases. `deleteSchedule` returns true and removes only the matching (ipaddr, skdtype) row. It returns false when no row matches, and the cache is not cleared in that case. `deleteDevice` still succeeds when the device has no schedules. `deleteUser` still returns false for an unknown username.